Today a powered-up circuit's propagation steps are not kept anywhere, so a run cannot be looked at again afterwards. Each run should be recorded from the moment power comes on. A reset or a fresh load should discard any earlier run.

Right now Power_Click only switches power, refreshes and, when switching on, puts every gate image into manual drag mode and sets the pointer to the arrow. prop_Click does one propagation step and refreshes. Reset_Screen empties the circuit, hides elements and abandons a link being drawn. None of them keeps a record of the steps taken. I want powering on to begin a fresh recorded run. Each prop_Click made while powered should add to that run. Reset_Screen should forget it. Because Form_Load goes through Reset_Screen, a load starts clean as well.

A step taken while power is off must not be recorded. That matches "recorded while powered". Powering on a second time should start a new run rather than add to the old one. The form probably needs a place to hold the run, and that still needs a look. Tests should check a few things. Steps taken after power-up are recorded in order. A step taken with power off adds nothing. Re-powering clears the earlier record. Reset_Screen and Form_Load leave the record empty.